The test wrapper for glCallLists is more elaborate than it needs to be: it branches on the list type and builds a separate local text record before storing it. The test helpers are being trimmed, and this wrapper should record drawn text just as plainly.

Today __wrap_glCallLists records text only when the type is GL_UNSIGNED_BYTE. In that case it reads the raster position, builds a glcalls::Text from the list bytes and 600 minus the raster y, fills its colour from GL_CURRENT_RASTER_COLOR, pushes it onto glcalls::texts, and then forwards the call to __real_glCallLists. The code under test probably only draws text through byte lists, so the type check likely never rejects anything. It only adds nesting, in the same way as the other test helpers being simplified now.

I will drop the guard and push the record straight onto glcalls::texts, then fill texts.back().colour in place, which removes the local variable. The trade-off is that a call with any other type would have its data read as characters. I should still check that no caller passes another type. Existing tests that compare glcalls::texts should pin down that the recorded string, row and colour stay the same for byte lists.